Finding manoeuvres on long logs is slower than it should be. Each boat's whole track, including hours before the gun or after the finish, is resampled once by the start analysis and then again by the manoeuvre search. Yet the start only matters from just before the gun to the first mark, and manoeuvres only from the start to the finish. The start and manoeuvre analyses should work only on the part of each log they need, and each boat should be sampled once when finding manoeuvres. The start results and detected manoeuvres must stay the same.

Today `AnalyseStarts` loops over the boats and, for each one, builds a `TrackGrid` from every fix in the log, then walks whole seconds from the gun up to the earlier of the grid's last time and the boat's first passed mark. `FindManoeuvres` first calls `AnalyseStarts` to learn each boat's crossing time, which builds one grid per boat. It then builds a second grid per boat, about `race.lines.front().end1`, for the manoeuvre search. So every boat's full log is converted to local metres and sampled twice, even though the start search never goes past the first mark and the manoeuvre search stops at the finish. `FindManoeuvres` also scans every fix of every boat just to find the overall first and last times.

My plan is to pull the per-boat body of `AnalyseStarts` out into a function that takes an already built grid, plus a small helper that returns the end of the start search: the boat's first passed mark after item 0, or 1e12 if there is none or the boat has no row in `PassTime`. `TrackGrid` gains an optional time window. Fixes earlier than `from` minus `kGapSeconds` are skipped, and reading stops at the first fix later than `to` plus `kGapSeconds`. That margin keeps the gap logic working near the window's edges. `AnalyseStarts` builds its grid from -60 to the search end. `FindManoeuvres` builds one grid per boat from -120 to the finish plus 120, or open-ended for a boat that has not finished, and runs the start analysis on that same grid. The other option is to keep calling `AnalyseStarts` and only window its grids. That still samples each boat twice, and it ties the manoeuvre origin to a different point from the line's own origin. The shared grid removes both problems. So `FindManoeuvres` now takes its origin from `raceStartLine` and falls back to the first fix only when there is no line.

The start result should not change. The search loop still begins at max(0, ceil(firstTime)), so it never looks before the gun. A window starting before the gun leaves the position at time 0 and `speedAt(grid, 0)` with the same fixes around them. The search end is the same first-mark time as before. It is also covered by the manoeuvre grid, because the first mark comes before the finish. An empty grid still gives a default `BoatStart`, as the old `continue` after `resize` did. `reserve` plus `push_back` over `BoatCount()` should give one entry per boat. It is worth checking that `BoatCount()` always equals `boats.size()`.

The `break` past `to` assumes fixes are in time order. Backward times were already dropped, so a fix out of order after the cut-off would have been skipped anyway, probably. The first/last scan in `FindManoeuvres` becomes `front()`/`back()` on the same assumption. The wind table's range comes from those values, so the two must agree whenever a log is sorted.

The header needs declarations for the extracted function and the helper, and a forward declaration of `TrackGrid`. The manoeuvre file needs `<optional>` for the line it now holds. Any other callers of `TrackGrid` keep working through the default arguments of -1e12 and 1e12. I should still check whether any of them depend on the whole log being sampled.

Tests should check that `AnalyseStarts` gives the same statuses, gun distance, third, speeds and crossing times as before, using logs with long stretches before the gun and after the race. The cases to cover are a boat that is OCS and returns, one that crosses only after its first mark, one with no `PassTime` row, and one whose log starts after the gun (NoPosition). For manoeuvres, the search should start at the same crossing time and end at the finish. Fixes just outside the window should still let positions near its edges be computed correctly.